The frame markers are defined in three places: the wire format, aliases in the kmq namespace, and static members of ServerLink. Callers mix the three, so the same constants appear under different names. I want a single definition that every user refers to, so the markers cannot drift apart.

Right now this file compares frame.mMarker and the little-endian words it scans against kmq::kPlainMarker and kmq::kCompressedMarker. In PlainPayload, a plain marker returns the payload unchanged; anything else goes through the gzip stream. In ScanWire, any word that matches neither marker counts as stray and skips four bytes. The kmq constants are only copies of kovrim::wire::kPlainMarker and kCompressedMarker, and ServerLink keeps its own copies too. I am removing both sets of aliases and pointing every use at the wire-format names. Keeping one alias and dropping the other would still leave two names for the same value.

The values do not change, so this file behaves exactly as before. I need to update every reference across the codebase: the encoder, the frame reader, the splitter users, the fuzzers, the benchmarks and the tests. Anything I miss will fail to compile, so the existing tests and fuzz targets building and passing is enough check.